When a check finds many problems in a drawing, the viewer stalls. The window pauses as results arrive, and panning over a map covered in finding markers becomes sluggish. A drawing full of findings should still show its results and pan smoothly.

Today CheckDrawing builds features and places on the worker thread and counts errors and warnings there. When the result reaches ViewerWindow::checked, the GUI thread walks every finding again to build the canvas marks vector. It then moves that vector into the canvas, and paintMarks draws up to a large cap of antialiased triangles on each repaint. With many findings, that walk runs on the GUI thread, and the dense painting makes panning slow. The panel's column sizing by contents adds to it.

I'll have CheckDrawing fill a shared vector of FindingMark beside places in the same loop. It pushes a mark only when a place exists, and flags it as an error from the finding's severity. Then I hand that vector to DrawingCheck::marks, and the window passes the pointer straight to the canvas without copying. I'm choosing to build the marks on the worker over keeping the window's conversion loop, because the loop is the work that shouldn't block the GUI. Findings without a place get no mark, and the canvas needs to accept null marks when the window resets. A test should check that marks count only the placed findings and carry the right error flags.